Building the odds sheet for a race treats any run of one to four digits as a horse number. A stray odds row whose kaime is "1" instead of "01" is taken for horse 1 and can overwrite that horse's real odds. Horse numbers should count only when they are exactly two digits; other rows should be left out and listed among the skipped rows like other bad rows. The sheet also reads runners, starter counts and first-snapshot times in several separate queries, and those reads should be brought together.

Today `horseNumber` accepts any text of one to four plain digits. It does two jobs. It turns runner and odds kaime values into horse numbers, and it serves as a generic "is this all digits" check in `minuteOfYear`, `LastTimeTarget` and the starter-count parsing. Because of that, an odds row with kaime "1" passes as horse 1. In step 6 it then writes its odds into horse 1's column for whichever snapshot time it matches, replacing the value the proper "01" row put there. A runner row with a one-digit Umaban is accepted the same way.

My fix is to split the two meanings. A plain `digits` check keeps the old one-to-four-digit rule and takes a `QStringView`, so the time checks can slice without copying. `horseNumber` then requires exactly two characters and delegates to it. Every caller that uses the old function as a digit test has to move to `digits`. That means `minuteOfYear`, `LastTimeTarget` and the tosu parsing, because their four-character slices would fail the new two-character rule. For the race date I also use a small `dateOf` built on the same rule, replacing `QDate::fromString`, so the date text follows the same plain-digit check as everything else. A bad month or day still gives an invalid QDate.

While I'm in `MakeJKUmaHyo`, I want to cut down the separate reads. The runner query, the RACE starter query and both `GetHappyoJikan` lookups for step 2 all key on the same race. So I fold them into one UMA_RACE select. Scalar subqueries return SyussoTosu, TorokuTosu and the two max(happyoDateTime) values, using numbered parameters so each value is bound once. The subquery columns are the same on every row, so I take them from the first row only. Keeping `GetHappyoJikan` as a function for other callers is fine. The step-2 order stays the same: the day-before time first, else the race-day time.

The edge cases need care. If the race date is invalid, there is no day-before target, so I bind a null. The comparison with NULL matches nothing, max gives NULL, and the code falls back to the race-day time as before. If there is no RACE row, both counts parse as -1 and are clamped to 0, so starters become 0. The step comment should say this explicitly. If UMA_RACE has no rows, the function returns early, as it did before. The old code skipped "00" placeholder rows, and that stays.

In the odds query I let SQL report whether a row is a place row and a bitmask of which of t1, t2 and t3 it matches. If two of the times are equal, one row sets several bits, just as the old loop wrote every matching slot. The ORDER BY kaime no longer serves a purpose, so I drop it. As a result, the order of `skippedRows` now follows the database.

The test should add a win odds row with kaime "1" at one of the snapshot times. It should check three things: the row is skipped, it is named "馬番1", and the skip count goes up by one. It should also check that horse 1's column for that time still holds the "01" value. Because the odds are no longer ordered, the test should sort the skipped names before comparing them.